When MusicXML is converted to vornel, rehearsal marks in directions are dropped. Only direction words come through. A score's rehearsal letters or names, such as "A" or "Verse", should appear over the staff in the same way as direction words, with the same placement and the same once-per-staff rule.

Right now visitEnd for Swords builds a "words" tag from the element's value, applies addPlacement and adds it. It first returns early when skipDirection_ is set, so the direction's text lands only on the staff it names, once. The class has no visitor for the "rehearsal" element, so a rehearsal mark in a direction is never seen and is lost. A rehearsal mark is really just words for its direction. I don't want to duplicate the words logic, so I'll pull the body into a helper, addWords, that takes the text. Both the Swords and the new Srehearsal visitEnd can then call it, and both share the skipDirection_ check and the placement handling.

The header also needs the Srehearsal alias, the extra visitor base for ElementType("rehearsal"), and declarations for the override and the helper. Tests should check three things. A direction holding only a rehearsal mark should produce a words tag carrying its text and placement. The mark should not repeat on other staves of the part or on a second voice. A direction holding both words and a rehearsal mark should probably yield two words tags in document order.